Entity files get written, renamed and deleted in a moon's entity folder, but only the atomic-write routine in the file-I/O module can make the folder's directory entries durable. Code outside that module, such as the entity file writer, needs the same guarantee, so that renames and removals survive a power cut.

Today SyncFolder sits in the anonymous namespace of this file. It opens the folder with O_DIRECTORY, or "." when the path is empty. It fsyncs the folder, closes it, and silently returns if the open fails. Only code in this file can use it. The entity load/store code is moving out of entity_files.cpp, probably into the entity file writer, and that code also removes files. A removal is only durable once the directory is synced, so the helper has to be reachable from there. I could copy the function into the writer, but then two copies would drift apart. Instead I move it out of the anonymous namespace unchanged and declare it in the header, whose comment now covers removals as well as renames.

The behaviour stays the same, including the empty-path fallback and the silent failure. Callers that delete a chunk's entity file should call SyncFolder on the parent folder afterwards. I still need to check those call sites. A test should pin down that an empty path syncs the current directory and that a missing folder returns without crashing.